The default log file is always taken to be the program path with a ".log" extension, whatever the command line says. The check report and a real watch run should both show and use a default log location that takes the command line into account, and they must agree, so that the settings report tells users where a run will actually write its log.

Today `checkSettings` receives an already resolved settings file plus the program path. It builds the default log path itself with `replaceExtension(programPath, ".log", platform::kPathSeparators)` and passes that to `settingsOrigins`. The main entry point repeats the same expression when it builds the run configuration. Because the rule lives in two places, changing how the default log place is chosen means keeping two copies in step. Neither copy uses the command line, so it cannot affect the result.

I will put the rule in one helper, `defaultLogFileFor(commandLine, programPath)`, in a small header of its own and include it in both places. `checkSettings` will take the whole `CommandLine` and resolve the settings file itself through `settingsFileFor`, so the Check case just forwards `line`. That is simpler than threading a second precomputed path through the signature. I still need to check that any other caller of `checkSettings` is updated to the new signature. A test should pin down that, for the same command line, the origins listed by the check report name exactly the log path the watch run is configured with. It should cover both a plain invocation and one whose options probably move the default.